When a sounding's name begins with dots, for example one imported from a file as "../../x" or "..", the saved file name still begins with "." too. That makes it a hidden file that file selectors do not list, and ".." saves as "...QVR". Saved names should never start with a dot.

QVRSTEM today trims the trailing blanks and turns "/", "\\", control characters and 127 into "_". That keeps a name inside its folder, but it leaves leading dots alone. So "../../evil\\x" becomes ".._.._evil_x", and a plain ".." stays "..", which gives "...QVR" once the extension is added. Either way the file begins with a dot and selectors hide it. The fix I want is a second pass after separators are replaced: every leading "." becomes "_", and dots after the first other character stay as they are. A stem of all dots, like "..", becomes "__". That also means ".._.._X" becomes "___.._X", because the dot after the first underscore is no longer leading. Dots in the middle and the extension are untouched, and an empty name stays empty. The header comment on QVRSTEM needs the same rule spelled out.

Every test that expects the old stems has to move to the new ones. That covers the database-name test with "___.._X.QVR" and "___Z.QVR", the SAVE test, and the USF cases, including ".." giving "__". It also covers the session import expecting "___victim" for SNAME and the prompt, and the ASCII TEM "___A_B". These tests should pin two things. First, only the leading run of dots changes. Second, no saved file starts with ".".